Graphics pipelines that include a geometry shader are refused outright, with a message that geometry, tessellation and stream output are not supported. D3D12 titles that use geometry shaders should build and run their pipelines whenever the Vulkan device supports geometry shaders, and should still be refused when it does not.

In EnableCoreFeatures the device feature geometryShader is already switched on whenever it is supported. That is only because pixel shaders that read SV_PrimitiveID declare SPIR-V's Geometry capability. Nothing records whether the feature is there, so pipeline creation has nothing to check before it accepts a GS. I'll add a geometryShader field to VulkanFeatures and fill it here from supported.geometryShader == VK_TRUE, beside the enabled flag, so both come from the same source. The gate then lives in CheckStagesSupported, which takes the context. Tessellation and stream output stay refused.

Other parts have to change too. FindEntryPoint needs to map the geometry stage to execution model 3. The linkage check needs to name the stage pair rather than hard-coding "Vertex Shader - Pixel Shader". PrepareStages has to link VS→GS and then GS→PS. The embedded root signature also has to be looked for in the GS. Tests should cover a device without geometryShader refusing a GS pipeline, and a working VS→GS→PS pipeline whose linkage errors name the right stages.